When a folder search cannot even start, for example because its wait event could not be created, the counter can come back with no error and report the folder as empty. It should fail the listing instead, so a broken search never passes as zero entries. The unused stand-alone `countFolderEntries` wrapper should also go.

The wait step in `Win32FolderCounter` works out the error code before it knows whether the search started. If the path is empty it uses `ERROR_PATH_NOT_FOUND`; otherwise it calls `GetLastError()`. On the not-started branch that value is only right if the failing start call left a code behind and nothing cleared it since. When `shared_->event` could not be made, by this point there is no code left, so `GetLastError()` can return `ERROR_SUCCESS`. The throw is then skipped and the caller treats the folder as listed and empty.

I will start from `ERROR_PATH_NOT_FOUND` and set the error only on the branch where the search did not start and the path is non-empty. On that branch I read `GetLastError()` only when the event exists, since with a null event there is nothing to read. Any `ERROR_SUCCESS` becomes `ERROR_NOT_ENOUGH_MEMORY`, so a failed start always throws `PlatformError`. Recording the code at the failing call site would be more precise, but I still need to check every start path, and the fallback covers them all. The empty-path case and the started case keep their current results. I am also deleting `countFolderEntries` and its header declaration; its callers still need a check. A test should force a start failure with a real path and expect a `PlatformError`, not zero counts.